The tutorial buttons behave differently from window to window. In the main window the panel can open underneath other widgets, because it is not raised. In the write-text window, closing the tutorial does not stop it from opening by itself on later loads. Every window with a tutorial should open and close it the same way. The picture editor's tutorial should also start at its first chapter on every load.

Today openPanel only loads the movie (when teachlabPlayFlag is "0"), starts teachTimer1 and shows the panel. closePanel only stops the two timers and hides it. Each host repeats the rest by hand, and the copies have drifted. SiteWindow never calls raise. WriteTextWindow never stores "3" in its counter on close. UploadWindow copies the load-time opening (TeachLoadMovie, set the flag, click) inline. I will move the shared steps into the panel: raise and swap the two buttons on open, swap back and store "3" in the host's counter on close. Passing the two buttons and the counter id is simpler than making every host subclass or wire signals. Host-specific work (picAD, layout moves, Form_Resize, m_teachShown) stays in the hosts. SiteWindow now stores "3" before its relayout rather than after, which should not matter.

I will expose openAtLoad so UploadWindow can reuse it. The counter step of openFirstTimes becomes a plain settings helper, TeachOpenAtFirstLoads, that keeps the current order: open first, then store the counter plus one. For the chapter, I will add a virtual setTeachChapter. It does nothing on the base panel, and TeachPlayer overrides it to set TeachChapter. CellEditorWindow calls it with 0 before openFirstTimes. Tests should pin down that closing in each host stores "3", that counters "0" to "2" open the panel and advance, that other values do not open it, and that opening leaves the panel raised with the buttons swapped.